A click on the colour key in the plot window does nothing useful today. It falls into the generic click handling, which opens the title form when the key sits above the plot. Users expect a click on the key to open the key's own settings: classes, increment, lines, labels and scale type. The new levels should then be applied to the plot and the plot redrawn.

Today Loop::clicked handles a click in plot space by position only. A click right of XMAXGR redraws, and a click above YMAXGR opens the Title/Subtitle form. The key is drawn above the plot, so a click on it lands in the title branch. I want a hit test that matches the boxes grkey2 draws, which will be grkeyat taking user coordinates. I check it before the position branches so the key wins over the title area. On a hit, the loop calls the plot routine with a new mode, kKeySettings (5). Putting the check there rather than inside the title branch keeps it correct wherever the key is placed.

In grcon1 the new mode runs grkey2 with the caller's levels. It caps NCOLGR so that the levels fit kLevelRoom, writes the levels back, sets IN07GR from the returned below flag, and queues an "R" script for the redraw. In this test I turn the key on with IKEYGR, scan the window pixels for a point where grkeyat is true, and offset it slightly. I assert that the point lies above py(50), where the title form used to be. Then I check that the recorded modes contain kKeySettings exactly once, so a single click never triggers it twice or not at all.